Today each kind of simulated failure in our tests is armed through its own hook, each somewhere different: window creation on the platform Desktop class, file writes on the platform, allocations on the whiteboard model. Tests should arm all of them in one consistent way, from one test-support place, so production headers stop carrying test-only switches.

Right now the start-window test calls platform::Desktop::FailWindowCreation("#32770", 1) so the next dialog creation fails. That hook is a public static on Desktop, and behind it the window tree keeps its own lower-cased class-name map with a per-class count and a ClearCreationFailures reset. File-write failures and whiteboard allocation limits each have their own separate hooks too. The window tree now asks a shared fault-point check for FaultPoint::kWindowCreation with the class name. So the Desktop hook goes away, and tests arm the fault through the test-support faults helpers instead.

For this file I include tests/support/Faults.h and call faults::FailWindowCreation("#32770", 1), keeping the count and class the same. I still need to confirm two things from the old behaviour: class names still match without regard to case, and only the next creation of that class fails. The CommonControls test already covers the second ("only the next one failed", and a count of 2). I also need to check that the fixture reset still clears armed faults now that ClearCreationFailures is gone.